Lyrics are only found for tracks whose file ending is exactly three characters. "song.flac", "song.opus", or a file with no ending get the wrong lyric path. Tracks that carry timed lyrics in their own tags and have no separate lyric file show nothing. The lyric path should come from the name's ending after its last dot, and tagged lyrics should be used when no file exists.

Today `LyricPathFor` drops the last three characters of the track path and appends "LRC". That only works for three-letter endings: "song.flac" becomes "song.fLRC", and "song.x" becomes "sonLRC". I'll cut at the last dot of the file name, but only when that dot comes after the last slash, so "vol.2/song" gets "vol.2/song.LRC" and not "vol.LRC". A name without a dot gets ".LRC" appended. An empty path or one ending in "/" yields nothing. The header comment for `LoadLyricFile` has to describe the new rule too.

For tagged lyrics, `LoadLyricFile` gains an optional `EmbeddedLyricsReader*`, defaulting to nullptr so existing callers keep compiling. It is consulted only when no file is found. Its text goes through the same size limit and decoding, and text with no ten-byte time tag is brought into that form first. Tests should cover several endings, dotted folders, a sibling file winning without the reader being asked, tagged text lacking times, an oversized tag, and a path with no tags.